The program settings can only be checked and saved through the settings dialog. The required-field checks, the writing of the company and pengaturan values into the program's settings, the transaction and the rollback on a failed save all live inside the window. Recording the transaction place (tempattransaksi/idtoko) in the ini file is also tied to the form. I want checking and saving to work without opening the window, in the same way user records can now be checked and saved, so that other code and tests can use them. The dialog should behave exactly as it does today.

Right now the dialog's WriteControls copies every field straight into the globals SettingCompany and SettingPengaturan. A local TSettingSnapshot saves the old globals so they can be restored if the database write fails. WriteTempatTransaksi, with its section and key constants, sits in the form's source file too. Because the required-field checks, the assignment to the globals and the transaction are all part of the window, the only way to test that a failed save leaves the settings intact is to build the whole dialog, fill its widgets and press OK.

I'm splitting this into a data layer. The form will gather what was typed into a TSettingProgram value through an EnteredSetting accessor. A separate unit, SettingProgramData, will hold CheckSettingProgram, SaveSettingProgram, WriteTempatTransaksi and a new SaveTempatTransaksi. This follows the pattern already used for users, where CheckUser returns a TCheckResult with a message and a field, and SaveUser throws EDatabaseError on failure. A narrower option would be to keep the snapshot and only expose the check. That would leave saving tied to the dialog, and the rollback logic would still need a window before it could be tested.

CheckSettingProgram keeps the dialog's order: kode cabang first, then nama perusahaan, then alamat. It returns the field key so the form can put focus on the right widget. SaveSettingProgram assigns the new values to the globals, runs SaveSetting inside a TArTransaction and commits. If anything throws, it puts back the values it captured beforehand and rethrows. That capture is a default-constructed TSettingProgram, so the type's default members probably copy the current globals, the way the snapshot did. SaveTempatTransaksi writes the ini entry and then reads it back into IdTempatTransaksi, because the file stores "null" for "no warehouse" while the program holds an empty string in memory.

In the test file, the test needs the new header and ArDBError.h for the exception type. The fillRequired helper moves from a free function into a static private member of the test class. It reaches the form's widgets, and that access is probably granted to the test class, so the helper has to be a member once the form's internals are less public. The existing dialog tests, including failedSaveKeepsTheWindowAndTheSettings, should keep passing unchanged.

The new test has to pin down several things. A blank setting fails on "kodecabang". After kode cabang and nama are filled, the message is exactly "Alamat Kantor harus diisi". The nama value contains "%1" so that any stray argument substitution in the message or the SQL would show up. Once everything is filled, the check is ok. After a save, the globals hold the new name right away, and a ClearSetting and LoadSetting round trip gets both the name and the HPP method "FIFO" back from the database.

For the failure path, a BEFORE INSERT trigger on the setting table signals SQLSTATE 45000. SaveSettingProgram must then throw EDatabaseError, and SettingCompany must still hold the previously saved name rather than "Toko Baru". The trigger has to be dropped before the assertions so that teardown isn't affected. Finally, SaveTempatTransaksi with "2" must leave IdTempatTransaksi at "2", and with "null" it must leave it empty.